The landscape loader puts no ceiling on how many materials, cloud layers or objects a file may list. A very large or hostile JSON file can drive memory and load time far beyond anything a real landscape needs. A file full of wrong entries also produces an unbounded flood of error messages. The loader should refuse such files with one clear message that gives the limit, such as "a landscape holds at most 4096 materials". Once enough errors have been reported it should stop reading, so that broken input fails quickly and readably.

At the moment ReadLandscape takes the Materials, CloudLayers and Objects arrays through ArrayOf, which only checks that each node is an array. It then allocates a Texture, a CloudLayer or an object for every item, whatever the count. The Fields::Finish loop over unknown members also runs to the end, and each member it does not allow is probably one error. A file with thousands of bad entries therefore allocates and reports without limit. Nothing in this reading path stops it.

I am giving ArrayOf a limit and a noun for the message. An oversized array is rejected before any allocation, with an error at the array's own position, and the caller sees nullptr just as it does for a non-array. The constants MaxMaterials, MaxCloudLayers and MaxObjects live next to MaxLandscapeFileBytes. The top-level check on Objects only counts direct items, though. Aggregate children are counted in ReadObject through ctx.objectCount, which reports the overflow once and returns nullptr afterwards, and aggregates get their own child cap. Checking the array size up front still matters: it gives a precise position and avoids walking the whole list.

For the error flood I use ctx.Full(), which is true once MaxReportedErrors errors exist. Each of the three loops breaks as soon as the context is full, and so does the unknown-key loop in Finish. The check goes at the top of each iteration rather than after the read. A full context should create nothing more, and material indices also depend on materialCount staying consistent with what was actually added.

Tests should pin down three things. Passing 4096 materials plus one gives "a landscape holds at most 4096 materials" at 1:16. The object and aggregate-children limits give their own messages at the positions of their arrays. An Objects array of 1000 non-objects yields exactly 50 errors, which is probably MaxReportedErrors. That last case checks only the number of errors, which trimming the list afterward would also give, so it does not show that the cap stops all reporting.